The virtual pedal's bridge driver has two faults. First, its receive queue grows without limit when nothing reads it. A real FT230X driver keeps a bounded queue and gives up the oldest bytes when the application falls behind, and the virtual one should do the same. How many bytes were lost should also be visible, both to the editor and to tests. Second, a receive notice that is delayed for line speed goes to whichever receiver was subscribed when the bytes were queued. That receiver may already be gone by the time the bytes are due, so the notice can reach a dead or replaced listener.

Today `collect` appends every byte the pedal answers to `rx_`, a deque of bytes each stamped with the time it is due, and nothing ever trims it. If the editor stops reading, memory grows forever. The notification code has its own problem. With the line-speed model on and the last byte still in the future, it schedules a `QTimer::singleShot` that captures a copy of `notify_`. A receiver that unsubscribes, or is replaced, in the meantime still gets called later.

I'll split the work in two. An `enqueue` helper pushes the bytes and then erases the excess from the front of `rx_` once it passes `kReceiveQueueLimit`. I'm setting that limit at 1 MiB, well above the 16 KiB memory dump the editor leaves unread on purpose, so a legitimate dump is never cut. The dropped bytes go into two counters: `dropped_`, a lifetime total for tests, and `unreported_`, which `takeDroppedBytes` (an override, so the driver interface probably needs a look) returns and resets with `std::exchange`. A separate `notifyWhenDue` schedules a timer whose lambda captures only `this` and calls `notifyReceiver` when it fires, so it reads whatever `notify_` holds at that moment. This is sound because `timerContext_` dies with the driver. `notifyReceiver` copies `notify_` before calling it, so a receiver that unsubscribes from inside its own callback does not destroy the function while it is running.

The tests should pin down two things. The first covers the queue limit: write enough dump requests to overflow it, then check that `readAll` returns exactly the limit, that `droppedBytes` matches the count sent minus the limit, and that the tail is still the newest bytes. The second covers late notices, using a fake clock and a real `QCoreApplication`. A receiver that clears itself before the bytes are due is never called. When one receiver is swapped for another, only the new one hears of the bytes.